When a kestractl session holds an adapter open and the connection drops during a quiet spell, such as a script's sleep or an idle bridge, the next step silently reconnects. The server then refuses that step because the new session never opened the adapter, which is misleading. The tool should instead report that the connection closed while that adapter was open, and say why.

Connect errors also need updating now that ssh:// addresses are accepted. Plain addresses should keep the "is kestrad running?" hint, and that hint should list ssh://host as an accepted address form. Ssh connections should skip the hint, because their own error already names the failing step.

Today CSession::Client() sees a missing or disconnected client, clears m_held and m_heldClosed, and reconnects. If the drop happened while only keep-alives were going, nothing the caller did saw the failure. The client now records that reason and exposes it through KeepAliveFailure(). So before reconnecting I check three things: a client exists, something is held, and the client is no longer connected. If KeepAliveFailure() is non-empty, I throw a ConnectionError that names the held adapter and the reason. I copy m_held before clearing it so the message can still name the adapter, and I clear it so the next call reconnects cleanly instead of throwing again. If the failure string is empty, the drop was seen some other way, so I fall through to the ordinary reconnect.

The connect path wraps every ConnectionError with a hint about kestrad and -a/KESTRAD_ADDRESS. For an ssh:// address that hint is wrong, because the client's error already names the failing step. So I check IsSshAddress and rethrow those errors unchanged. The hint for plain addresses adds ssh://host as an accepted form.

A test should cover two cases. First, a held adapter plus a keep-alive-detected drop must produce the new error, and the call after it must reconnect. Second, an ssh connect failure must surface without the kestrad hint.